A live viewer that has caught up to the writer is currently sent each slot as soon as it is committed. That means one send and one player wake-up per datagram-sized commit, which wastes CPU across many viewers. Once at the writer, a viewer should be sent what arrived in about one pacing step at a time. Datagram outputs should keep going out immediately. A test should prove this.

Today, when Stream runs out of ring data it flushes whatever was gathered, sets waiting_for_writer and returns. The viewer is then woken by the next commit and sends that slot alone. So a viewer sitting at the writer gets a send per commit, roughly every 10 ms at the writer's pace, while the comment on kPacingStepSeconds says sends were grouped into 200 ms steps precisely to save system calls. The fix is to track whether this step took any packets. If it did and the output isn't datagram-framed, I flush, clear the PCR clock's pending state, and set due_ms to now plus a whole step (kEdgeSleepMs, derived from kPacingStepSeconds) instead of waiting for the writer. Only when nothing was taken or the output is datagram-framed do I fall back to waiting_for_writer. I keep datagram framing on the old path because datagrams should go out as they come. The header comment on ServePacedViewer needs a matching sentence.

The test writes 20 slots, joins a viewer, then writes one slot every 10 ms for 150 steps, polling without waiting each time. From step 50 on, after the catch-up burst, it counts polls that brought bytes. Slots must still come consecutively from 5 and end close to the writer. Arrivals must stay at or under 25, against the roughly 100 that per-commit sending would give.